The project page's name and office boxes accept text of any length. A project saved with a longer name or office text is refused when it is opened again, so the user builds a file the program will later reject. The boxes should stop input at the length the project file accepts.

Today InputWindow::BuildProjectPage creates project_name_ and office_name_ as plain QLineEdit boxes with no length limit. The project database is gaining a check that refuses stored texts longer than kMaxTextFieldLength (255) when a file is opened. Without a matching limit in the window, a user can type a name that saves but then fails to reopen. The limit should sit at the input rather than be enforced only at save time, and the simplest way is QLineEdit::setMaxLength using the same constant. That way the window and the reader share one number instead of two that can drift apart. This needs the project_database.h include and a cast to int, because the constant is a size_t.

One edge case needs care. setMaxLength counts QString characters, that is UTF-16 units, while the database side probably measures its own way, perhaps in bytes or code points. For the Japanese names this window handles, those counts differ, so I still need to check how the reader counts length. Other text boxes that are saved into text fields probably need the same limit too. A test should set text longer than the limit and assert that the box truncates it to kMaxTextFieldLength, and that a project saved from a full-length box reopens.